The drawn button classes are laid out in a compact style: two-space indentation, access specifiers indented by one space, and function bodies opened on the signature line. That does not match the four-space, Qt-like layout we want across the project. Mixed styles make diffs noisy and reviews harder. Please reformat the button headers, their sources and their tests to the agreed layout: four-space indentation, `public:`/`protected:`/`private:` flush with the class keyword, and opening braces of function definitions on their own line. Behaviour, names and comments must not change.

The `DrawnButton` declaration uses two-space indentation for its members and puts `public:`, `protected:` and `private:` one space in from the class brace. The nested `RenderState` struct is indented two more spaces. The same pattern appears in `ArrowButton`. In the implementation and test files, free functions and member definitions such as `Pen`, `EdgeLine`, `SetOutline`, `Shade` and the `TEST` bodies open their brace on the signature line. Nothing here is broken. It is a style mismatch, and I want it gone before more code is written in the old layout.

I will treat this as a purely mechanical reformat. Each member line of `DrawnButton` moves to four spaces, including the `Q_OBJECT` and `Q_DISABLE_COPY_MOVE(DrawnButton)` macros. The access specifiers go to column zero. The members of `RenderState` go to eight spaces. Short inline accessors in the class body, such as `Outline()`, `RenderCount()`, the three image getters and the `SetOutline(OutlineKind)` overload, stay on one line. Only out-of-class function definitions get the brace on its own line. The comments keep their wording and simply follow the new indentation. I could also tidy names or reorder members while I am in here, but mixing real edits into a whitespace sweep would hide them from review, so I leave every token alone.

The knock-on work is in the sibling files. The source file's helpers and member functions need the new brace placement and four-space bodies. A one-line loop like the one in `EdgeLine` moves its body onto the next line. The one-line `Quad` gets a full braced body. In the tests, `INSTANTIATE_TEST_SUITE_P` arguments get aligned under the opening parenthesis instead of using a hanging indent. `ArrowButton`'s header gets the same class layout treatment. There are probably other files in the project in the same style, and they still need a look so the codebase ends up consistent rather than half converted.

A few edge cases need care. The defaulted `operator==` in `RenderState` must stay intact. Reflowing the long parameterised-test argument list must not split or reorder the `ShadeRow` initialisers. Line length must stay within the limit the rest of the code uses, so any wrapped declarations should land cleanly. Preprocessor-style macros like `Q_OBJECT` should be indented like ordinary members rather than pinned to column zero, which matches how the access specifiers relate to them.

No tests change in meaning. The existing `DrawnButtonShade` rows, `BlendTruncatesTheMean` and the render-count tests are the check that nothing semantic slipped. They should build and pass exactly as before with identical expected values.

If the project has a formatting check, it should report these files as clean in the new style. Running the formatter a second time should produce no further changes.